The window's crawl goes only one level deeper per press, so reaching pages several links down means pressing over and over. The window's crawl levels setting (CheckSettings::crawlLevels) should take effect there: with a number above one, a single press goes that many levels and loads each page only once, and the next press carries on from where it stopped. With "all levels", one press reaches the whole chain. A setting of one must behave exactly as now, with each press re-loading what it already has plus one more level.

Today SiteRun::crawl always makes a single runCrawl pass with the plain command, whatever crawlLevels says. That is the one-level-per-press behaviour the existing test crawl_secondRunWithoutNewGoesOneLevelDeeper relies on. crawlAndCheck already runs several passes with a context set to ask for each page once, and it probably hands down the start page. So the window lacks the same loop. I will branch on checkSettings.crawlLevels. With one level, the old path stays. Otherwise I set askOnce on a copy of the command and run the passes. For AllLevels I set wholeSite and run one pass, keeping its result in atPageLimit. I reset stopped and atPageLimit first, so a stale stop does not cut a new press short. Because pages are held once loaded, the window's check must clear heldAnswers, or it would check against stale answers.

The loop approach mirrors what crawlAndCheck does, so both entry points agree. A separate "depth" parameter inside the crawler would be more intrusive. Edge cases: the chain ends before the level count, which leaves the second press with nothing to load. A stop mid-press ends the loop.

The test sets up a chain from Start through /a to /e, each page linking to the next. It runs parametrized over levels. At 1, the first press loads Start and /a, and the second reloads those plus /b, which is the old behaviour. At 2, the first press loads Start, /a and /b, and the second loads only /c and /d. At AllLevels, the first press loads the whole chain and the second loads nothing. For the first press I compare both requested and consumed, so a page is neither asked for twice nor left unread.